The form designer builds its page bar and its property panel with two separate sets of small helpers that do the same job: make a named label, a named spin box with a range and starting value, and a named push button that Enter must not press. The copies already differ in small ways and can drift further, so a fix to one bar (height, keyboard tracking, default-button behaviour) quietly misses the other. I want one shared way to make these controls, used by both the page bar and the property panel, with no visible change to either.

Today the designer's main source file has MakeSpin, MakeLabel and MakePushButton in an anonymous namespace. BuildPageBar uses them for the page-size and margin labels, the margin and custom-size spins, and the two PDF export buttons. BuildCentre uses them for fPropTitle and fBtnClose. The property-panel source has its own PanelLabel and PanelSpin; PanelLabel is a line-for-line twin of MakeLabel, and PanelSpin has one line more than MakeSpin. Its PanelButton repeats the object name, setAutoDefault(false) and setDefault(false) before fixing the height to kRowHeight. PanelSpin also turns on keyboard tracking and fixes its size to the given width by kRowHeight.

The cause is simple. The helpers are file-local, so the property panel could not reach them and wrote its own. The fix is to give one set external linkage and declare it in the designer's header, where both files already look. I am not folding them into the general shared-helpers header. That header holds dialog-wide pieces like MakeTitlePanel, MakePanelLabel and the list-editor parts, and these three are specific to the designer's bars. Putting them next to TFormDesigner keeps their scope honest.

To do that, I close the anonymous namespace just before the spin helper instead of after the button helper. OrientationGlyph and the rest stay private, and the three makers become public. I rename them MakeDesignerSpin, MakeDesignerLabel and MakeDesignerButton. The old names are too generic for functions now visible across the namespace, and the new ones say where they belong. In the panel file, PanelLabel and PanelSpin go away and their callers switch to the shared names. PanelButton stays, because it adds the kRowHeight height, but it now starts from MakeDesignerButton. That way the Enter behaviour has a single source. PanelCheck and PanelCombo have no twin and stay as they are.

The risky part is making sure the merged spin behaves like both old ones. I need to compare the hidden body of the page-bar spin with PanelSpin. That means checking that it calls setValue, turns on setKeyboardTracking(true) and fixes its height the same way. The header comment I am writing says a spin box is 28 pixels high, so kRowHeight in the panel file should probably be 28 too. If it is not, the property-panel spins would change height, and I should confirm before relying on it. The same check applies to the button: the shared one must also clear autoDefault, or PanelButton would lose something it used to set.

The designer header needs QLabel, QSpinBox and QPushButton to be known, at least by forward declaration, before these declarations. I need to check whether it already includes or declares them. Any other file that still calls the old names would fail to build, so I will search for MakeSpin, MakeLabel, MakePushButton, PanelLabel and PanelSpin to be sure every caller moves over.

A test should pin down the results on both bars, not the helpers themselves. Each control should carry the expected object name, such as fSpinMarginL, fSpinFontSize or fBtnFontColor. The spins should keep their ranges and start values, for example 0 to 100 at 10 for the margins and 4 to 400 at 28 for the font size. Spins on both bars should share the same fixed height, and keyboard tracking should be on. Every designer button, including fBtnClose and the export buttons, should report autoDefault and isDefault as false, so Enter in a field presses none of them.